The MIL-STD-188-110 receiver mishandles message ends in two ways. Data that happens to contain the end-of-message bytes 0x4B 0x65 0xA5 0xB2, whether byte-aligned or shifted by a few bits, is cut short as though the message had ended there. And when the end pattern is not heard, for example under noise or with a transmitter that does not send it, the noise after the signal is decoded and delivered as bytes. Messages should come back whole, with one end per message. Noise after the signal should never reach the output, across the serial-tone and 75 bit/s modes.

Today the receiver keeps the last 32 decoded bits in held_ and held_bits_ while the end pattern may be arriving. It probably ends the message as soon as those bits match the pattern, wherever they fall in the data. Every other bit goes straight to the bytes. Nothing checks whether the interleaver block a bit came from held any signal, so after a message without a heard pattern, decoded noise flows into the output until something else stops the reception.

Two facts settle it. A real end is the pattern, then only zero bits (the flush) up to the end of its interleaver block, and then the signal stops. Data can hold the pattern, and even the pattern followed by zeros, but then the signal goes on. I will keep decoded bits in pending_ and settling_ until their block shows the signal. For PSK modes that means probe hits, collected as chunk_hits_ and chunk_count_ in demod_psk_block. At 75 bit/s it means where the Walsh correlation peaks fall under the timing weights. A block that shows no signal waits: it goes out with the next block that does, or it is dropped when the reception ends. Once I see the pattern followed by zeros to the block's end, I set it aside, and the next 200 ms decides. If signal_share finds no signal there, end_at_eom ends the message. Otherwise release_eom hands the pattern and zeros over as data.

I could tighten the pattern match itself, or detect the end from signal level. But matching alone can never tell data from an end. Level is also a trap: follow_fading would treat the drop at a message's end as a fade and fight it. So I skip follow_fading while eom_at_end_ is set.

The edge cases are these. At 4800 bit/s (expansion 1) there is no interleaver to fill, so I count chunks_in_block_ up to chunks_per_block() and call block_decoded there. The pattern may sit at a bit offset rather than a byte boundary. The pattern may be the message's last bytes, with only the flush after it. The pattern may be followed by 200 zero bytes and then more data, and that has to stay data. set_rx_mode must clear the new state: pending_, the eom flags, eom_zeros_, and the block and chunk counters; do_reset clears pending_ and the eom flags. The buffers get a reservation in the constructor so that holding a block does not allocate while the receiver runs.

The tests should cover modes 0, 6, 10 and 13. They should check that each data message holding the pattern comes back byte-identical with exactly one rx_end, including the shifted case and the pattern followed by zeros and then TAIL. A second test should sweep low and high SNR with end_on_eom on and off, plus six seconds of tail noise. Whenever the pattern is sent and the decode is clean, the size must be exact. In every case the output must be at most the message plus (32 + kM110FlushBits + bits_per_block) / 8 bytes.